Opening a saved part from the navigator, or choosing File New > Part, does not yet bring up a working "Part Information" window in the Qt shell. A user who opens B12.prt should get one window showing the part's header: the mark filled in and locked because the part is stored, the shape looked up and its section dimensions shown, and a toolbar with Save, Save/New, Specifics and Choose Shape. The document should not show as modified and no message should appear. File New > Part should open a second window for a new part named "Part" whose mark can be edited.

The program-level tests cover shape windows, including how they remember their place in the profile, but nothing drives a part document through the navigator into a real view. The part document has no form to hand its fields to before it saves. Its comment on OnSaveDocument lists the refusals (no part shape, bad names, a file already there that the user will not replace), but nothing about a form. So a Qt view that edits the header would have no way to push pending edits in before a save, or to stop a save when a field is bad.

I'm introducing a PartForm interface that CPartDoc asks before Save, Save/New, Specifics and OnSaveDocument, and a CPartView that implements it as the "Part Information" form. The document also takes on the key-fields logic, EnableKeyFields and DisableKeyFields, which open or lock the shape fields of every form. It also decides command state for Choose Shape and Specifics next to Save, Save As and Save/New. I keep this logic in the document and not in the view. That lets the document tests check it with a fake form, with no widgets at all, and lets the view stay a thin presenter. The alternative the code suggests is to let the view read its own fields at save time. That would tie the document's save rules to one widget class and make a refusal hard to express.

The program test has to set up real inputs. First it writes a W 12X26 shape file under C:\Kestrom\Shapes, because the view looks the shape up from its designation and an empty or missing one leaves the shape invalid. Then it saves B12 through CPartDoc, which with no job or group lands under NONE\NONE. It opens the file with nav action 0x21 and checks the things a user would notice. The window title is "Part Information". The mark reads B12 and its edit is disabled, since the part is stored. IsShapeValid holds and the first section depth reads 12 inches. The toolbar named ToolBar243 lists "&Save", "Save/New", a separator, "&Specifics" and "Choose Shape". The document is not modified and no messages were shown.

Edge cases matter here. Opening must not mark the document dirty just because OnUpdate filled the fields, since that would make closing the window prompt for no reason. A new part must get its mark opened and be named "Part". So the second half uses nav action 0x11 and checks that a second window appears with an enabled mark field reading "Part".

The test file then needs the PartDoc, PartView and Archive includes. The first document-side test pins down two things. A refusing form stops all four save paths: nothing is written and the state stays stored. An accepting form's quantity reaches the bytes on disk.